When the filter window ends by any route other than its "Filter On" or "Quit" buttons, the main window is never told. This includes a close from the window manager, a plain hide, or a modal loop ending on its own. The main window then keeps treating a secondary window as active, so its keys stay off, and in help mode the balloon stays parked beside a window that is gone. However the filter window ends, it should give the keys back and send the balloon back once, the way "Quit" does.

Today only the two buttons report the end of the window. `CloseFilterFormClick` calls `SetSecondaryActive(false)` before storing the filter. `QuitClick` puts back the shown state, clears the mark, calls `HelpEnded(true)` and closes with `mrCancel`. `FormShow` sets the mark and moves the balloon. A `Close()`, a `Hide()` or a modal result set from elsewhere skips all of this, so the `OnSecondaryActive(false)` and `OnHelpEnded` callbacks never fire.

I can't simply move the notifications into a hide handler. The buttons send different `quit` values, and "Filter On" does its work in a set order. The header also warns that a second balloon return would switch help mode off. So I'll add a `FormHide` handler, bound through the class registration, that acts only when neither button has already ended this showing. It then clears the mark and calls `HelpEnded(true)`, which matches what "Quit" sends. A per-showing flag tracks this: `FormShow` clears it, both buttons set it first, and `FormHide` tests and sets it in one `std::exchange`, so repeated hides stay silent. The layout probably also needs its hide event wired to `FormHide`, which still needs a look. The header comments on the callbacks should say "ends any way", not just the two buttons.

Tests should cover each ending: `Close()`, `Hide()`, a modal loop ended by `SetModalResult`, "Quit" and "Filter On". Each should show one mark cleared and exactly one balloon return, with `quit` true except for "Filter On". An existing test that shows the window twice will now record a cleared mark between the two showings. A main-window test should close the filter window directly and check that the balloon goes back to centre, help stays on, and the keys LED comes back.